Batch conversions always encode each file in one piece. If a run is cut short, the same row has to start over from the beginning. Each row's video should be converted in resumable parts, with several parts encoded at once, and there should be a choice between continuing from earlier parts and starting fresh.

Today BuildEncoderJob puts the extension tag and the thread count into the encoder's arguments and stops there. Nothing tells the encoder about parts, even though it already accepts -parts DIR and -part_workers N. The inputs now carry PartsFolder, PartWorkers and RestartParts. RowJob fills PartsFolder from the row's output when InParts is set, so here I only need to turn those fields into arguments. I emit -parts only when the folder is non-empty and video is enabled, since a sound-only job has no pictures to split. I add -part_workers only above 1, because 1 is the encoder's default. I add -part_restart, a new encoder flag, when RestartParts is set.

The folder path needs care. I go through add() so the shown line gets the shell-quoted form. Then I overwrite the last real argument with the unquoted path, because the program receives raw argv and not a shell line. The -part_restart flag takes no value, so I push it and extend the shown text myself instead of using add(). The encoder side must accept -part_restart as an option in both the option table and the conductor's set. A test should check that an empty folder, or a job with video off, yields no -parts. It should also check that the quoting appears only in Shown, and that the worker and restart flags appear only when asked for.